The per-step motion update is slow when many instances are moving, especially along paths: each step recomputes direction and speed, trigonometry and a path-piece search even when nothing changed. It should get cheaper while every position, speed, direction and end-of-path event stays exactly as it is now.

Today Motion runs MotionStep and then PathStep for each instance. PathStep looks up the path, computes cos and sin of the orientation, and finds the current piece with an upper_bound over the cumulative lengths. It then calls SetHspeed and SetVspeed one after the other, so direction and speed are worked out twice per instance per step. I want a single motion entry point, AdvanceMotion in the motion code, that returns whether an end of the path was passed. To support it I split PathStep into two halves. MovingPath decides whether the path moves the instance at all. MoveAlongPath does the move and takes an `unsettled` flag, which says the motion step changed the components without recomputing direction and speed. PathStep stays as a thin wrapper for its other callers.

Every shortcut has to match the old results exactly. When orientation is 0 I skip the trig calls, since cos 0 is exactly 1 and passing r keeps the sign of zero for sin. I set the components only if they differ or are unsettled, because SetHspeed then SetVspeed would leave direction and speed unchanged anyway. PathPointAt starts searching at the piece even spacing would give and walks from there, so it must land on the same piece upper_bound found, falling back to the last piece. Tests should cover unevenly spaced paths, positions right at piece boundaries, turned and unturned paths, and end-of-path events.